The test that kills a large-layer conversion at 100 random moments per signal only prints how many runs were stopped and how many left the earlier map. Nothing checks those counts. If every run finished before the signal, or every kill landed before the new map was in place, the test would still pass while covering only one side of the claim. The test should fail unless both outcomes actually occur. The same two-line check that the earlier map survived is also repeated in two tests and should be written once.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the kill test starts geoconv and polls until `written()` reaches a random `grown` threshold. `written()` is the size of the temporary map, or of the map itself while no temporary exists. The test then sends the signal, reads the map, and asserts it is byte for byte either `previous` or `fresh`. It counts `stopped` and `earlier`, then writes them to std::cout. The counts show whether the random moments covered both sides, but nobody reads stdout in a normal test run. A change in timing, or in how the output is written, could make every run end early or every kill land early, and the test would stay green.

So I will turn the print into expectations. `stopped` must be above zero, which means at least one run was stopped by the signal rather than finishing first. `earlier` must be above zero, so some kill came before the new map was in place. `earlier` must be below 100, so some run ended with the fresh map. These guard what the closing comment I will add to the test claims: runs stopped both before and after the map was in place. With the print gone, <iostream> is no longer needed.

I am not asserting tighter bounds such as a minimum share. Timing depends on the machine, and the moments are drawn from a fixed seed (26) only for the byte thresholds, not for when the process reaches them. "At least one of each" is robust. About a tenth of the thresholds lie past the final size, so some runs reach the end. Small thresholds kill near the start. Both outcomes should therefore appear across 100 rounds per signal, though I should keep an eye on whether SIGKILL rounds stay reliable on a fast machine.

The per-round check on the temporary file stays as it is. For every signal except SIGKILL, no temporary may be left, while a SIGKILL may leave one. I can fold the `if` into a single `ASSERT_FALSE(signal != SIGKILL && temporaryLeft())` with the same round message.

`written()` is used only in this test, so I will make it a lambda there, capturing `dir`, rather than keep it as a fixture member. The pair of checks in AClosedPipeOnStandardErrorLeavesTheEarlierMap and AFullDiskLeavesTheEarlierFiles both assert that the map equals `previous` and that no temporary is left. That pair becomes one fixture helper, `expectTheEarlierMap`, keeping the "the earlier map changed" message. While I'm here, I will tighten a few declarations: the two file-name constants go on one line, `pid` and `status` are declared together, and `namespace fs` moves outside the anonymous namespace. This matches the compaction going on in the neighbouring test support files. None of it changes behaviour.

The verification is that the suite still passes with the new expectations, and that the pipe and full-disk tests report the same failures through the helper. It is also worth confirming the new expectations can actually fail. For example, clamping `grown` past the end for every round should trip `EXPECT_GT(earlier, 0)`, and forcing `grown` to zero should trip `EXPECT_LT(earlier, 100)`. That way I know the counts are now guarded rather than just reported.